Each file or folder record in a scan takes 128 bytes, and a scan can hold millions of them. Several stored fields are never read by the tree or the views. The record should shrink so large volumes use less memory, and extension-record handling and subtree copies must keep working.

Today TMFT_RECORD carries BaseFileRec, TotDataRunClusters and FileFlags next to the tree fields. BaseFileRec is read for two things. StoreDecodedRecord uses it to detect an extension record and find its base number. AddToFileList checks it against 0 so that an extension never becomes the primary entry in FFileListIndex. The run-cluster count is only set at decode time and copied by CopySubtree, and FileFlags is only ORed into existing records and copied by CopySubtree. I plan to pass the base reference to StoreDecodedRecord as its own argument, taken from ctx.BaseFileRec. Whether a record came from an extension becomes one bit, FromExtension, placed in the word that holds the flags. FileRecFlags narrows to 8 bits because only bit 0 (in use) and bit 1 (folder) are used.

CopySubtree in this file copies those fields one by one. It has to copy FromExtension and stop copying the dropped fields. If it lost that bit, a copied extension entry would take over its number in the index. The static_assert should then pin the record at 112 bytes. A test should check that FileListIndexOf still maps every non-extension record back to itself, which means using !FromExtension where the test checked BaseFileRec == 0.